A report's stored query runs only with the host's condition. It ignores the report's parameters, and an uppercase WHERE is not found as the query's own condition. Runs should apply each parameter's value, bound rather than spliced in, resolve date presets against a given day, and treat WHERE in any case.

Right now buildReport, for a StoredQuery source, builds plain text from cutBeforeWhere(stored.query.value()), a space and source.where, then opens the recordset on that text. The cut finds only a lowercase "where", so a query written with WHERE keeps its own condition and gets a second one appended. There is also no way to add parameter conditions or to bind values. I want the query composed in one place, ComposeRunQuery in ParamsStep. It takes the session (for stored or session-saved parameters and notices told once each), the stored query, the host's where, request.params, and the day to use for presets: request.today when valid, otherwise the current date. It returns a db::Statement that the recordset opens in place of a string.

Keeping this in a step instead of concatenating in buildReport matches the documented step order. RunRequest and the step comments need to change with it, and cutBeforeWhere should use db::findWhere. Tests should cover an uppercase WHERE being cut, a "where" inside a comment or name being left alone, and a missing parameter value surfacing as a readable error.